A start campaign needs to time each receiver start from the moment its first write actually goes out. Starts are queued behind other commands, though, so whoever asks cannot tell when its start began. When a campaign ends, its queued starts must also be cancelled without disturbing the other commands.

The command runner keeps a fixed ring of waiting requests, holding at most commandQueueCapacity of them. Nothing tells the caller when a request leaves that ring and its steps begin. The only way to clear the ring is dropAll, which also kills the running command and every other waiting one. A campaign that runs starts through this queue needs the real start tick, and it cannot take it from when it made the request, because an earlier command may still be running. So I add a single optional listener pointer, nullptr by default. startNext calls it with the request, the built sequence and the tick, so the campaign can work out when the first write goes out.

I prefer this to polling the runner's state, because the callback fires at the exact moment a command starts. I also add dropWaiting(Command). It squeezes out the matching requests and keeps the rest in order, copying startKind and family along with command and text. enqueue must copy those two fields as well. Tests should pin down three things: the listener fires once per command with the right tick; dropWaiting keeps the order of the others, including when the ring has wrapped; and the running command is left alone.